The plan registration screen's "Área de atuação" and "Vinculação de rede" tabs are little more than bare grids today. A user cannot filter states by region, search or filter municipalities by state, or move states and municipalities in and out of the plan's area one at a time or all at once. On the network tab there is no way to filter or search establishments, link or unlink them, copy another plan's network, jump to the establishment register, check CNES, or export the links to Excel. Every one of these is needed to maintain a plan's coverage and network from this screen.

Right now the form's header declares only the containers and grids for these two tabs. For the area tab that means the stacked pages for state and municipality and their table views. For the network tab it means the two hospital grids and the two count labels. There are no region combos, no municipality search box, no state filter and no actions, so nothing drives the area or network editing the plan needs. I am adding the widgets as public members, which matches how the other tabs expose theirs. That covers the two region combos, the municipality search and state filter, the establishment filter line, and a button for the establishment register. Each move operation gets its own QAction: include or remove one or all states, include or remove one or all municipalities, link or unlink one or all establishments, plus search, copy network, CNES lookup and Excel export.

I could wire each action with an ad-hoc connect. Instead I am putting a private helper, acaoTela, in front of all of them. It builds the QAction with a name and tooltip, runs the body through the template's Executa so errors are handled the same way everywhere, then calls Sincroniza and AtualizaAcoes. That way every button leaves the screen consistent. The object names also drive the move buttons' names, because the column helper strips the "act" prefix. The searches, the register shortcut and the network copy need more than a lambda, so they get public slot-like methods. preencheListasArea fills the region combos once the edit is open. It runs after m_edicao->Abre() in the constructor, because the regions row set must be active first, and the combo filler returns early otherwise. sincronizaArea keeps the combos pointing at the current values, with a null value showing the first "Todas" entry.

Other files also change. The Excel export needs an option to export every column, and the network code needs a way to read the stored links. Tests should check that a region filter of "Todas" maps to a null value. They should also check that including all and then removing all states returns an empty selection, and that an action's exception is reported and not lost while the state still refreshes.